A frame cache given a byte budget of only a few frames, under a window that slides through a clip, should decode each frame only once. It should keep no more than the budget in memory, and should not send nearly everything to the side store. Frames that leave the window should free room for the ones after them. Today no test covers budgets of two to five frames against a nine-frame window, so a cache that goes over the budget, decodes frames again or never reuses freed room would go unnoticed. Small budgets are exactly what out-of-core renders rely on.

The existing FrameCache tests, such as the prefetch/trim/get race, build the cache with a budget of 3 * FrameBytes() and walk a sequence with WalkThroughASequence. They check that every frame gets its own pixels. They do not measure how many decoded frames are alive at once, or how many frames went to the spiller instead of staying in memory. A cache could pass them and still hold more than its budget, or spill every frame after the first few because the room left by frames that drop out of the window is never handed on.

I want one test that sweeps budgets of 2 to 5 frames under a window of 4 before and 4 after, moving through 60 frames. At each step it calls Hold, Prefetches the next window (except on the last step), Gets every sample in the window and checks FrameNumberIn, then Trims. To see memory use I wrap the CountingDecoder so each returned frame carries a deleter that decrements a shared atomic counter. That counter is then the number of decoder frames still alive, and I sample its peak after the Gets and before Trim. A counting spiller that forwards to KeptAside tells me how many frames were kept aside. Counting decoder calls alone would not show either of these.

Edge cases: the window starts at -4 and ends at 63, so 68 distinct frame numbers are decoded, and the count has to match that exactly. The peak may be budgetFrames + 1, because the cache's thread can be decoding one frame ahead when I sample. For reuse, each frame sits in the window for 9 steps, so a budget of k should carry about k of every 9 frames through memory. I assert a looser floor of distinctFrames * (k - 1) / 10, with the kept-aside count in the message, so timing of the prefetch thread cannot make it flaky. std::max needs <algorithm>.

The same promise should hold from the command line. A matching out-of-core test probably belongs with the CLI tests: running render with --cache-mb and --scratch, comparing output files against an unbounded render, and checking the summary's counts and scratch peak. Whether the cache itself needs changes to reuse freed room still needs a look once this test runs.